The export page and the command line each keep their own list of export formats, with its own names, positions and file filters. Adding a format means editing several places that can drift apart. We want one ordered list of formats that both use, so they always offer the same choices.

In this header, the palette formats carry a count, paletteFormatCount, and their own save-dialog filter, paletteFileFilter. The export page finds a palette format by subtracting a hard-coded offset of five from the combo index. It also treats indexes 0–1 as text and 2 and up as pictures. The command line has a separate Format table with its own names. So the meaning of a list position is spread across three files, and the palette header assumes it comes last on the page.

I'm moving the per-row data into a single table that the page and the command line read. That table holds list text, command-line name, filter name, extension, content, optional palette format and which options apply. The filter then belongs to the row, not to the palette format. That means paletteFileFilter and paletteFormatCount go away, and the header comment stops describing list order. PaletteFormat, paletteFile and palettePreview stay as they are. I prefer this to keeping the offset arithmetic, because that breaks as soon as someone reorders the list. Pictures pick BMP or JPEG separately, so the extension field holds only the default. A test should check that the table has no duplicate command-line names and that each palette row maps to the right format and extension.